The factory-info and network-config slots in DeviceConfig each carry their own identical loop that copies string members of a device reply into line edits. I want that shared behaviour written once, next to the other deviceconfig fill helpers, so the two slots stay consistent and short.

Right now slot_get_factoryinfo builds a local array of key/QLineEdit pairs and loops over it. For each key it reads the value from the reply and calls setText only when the value is a string. slot_get_networkcfg does exactly the same for the IP, mask, gateway and DNS fields. The deviceconfig namespace already holds small helpers like set_number that skip values of the wrong type, so the natural place for this loop is beside them, as a free function that takes the reply and the pairs.

I'll take the pairs as a reference to a C array whose size is a template parameter. That lets each call site pass a braced list inline, keeping the current table layout without a named local. The header then needs QLineEdit, cstddef and utility. The behaviour has to stay exactly as it is: missing keys and non-string values leave the edit untouched. A test should check that string members fill their edits while absent or numeric members change nothing.